The fallback values for missing or out-of-range settings are written out in more than one place. The window hard-codes its own fallbacks for the connection, source file type and destination file type. Those can drift from the settings-key defaults. Out-of-range values should fall back to exactly the key's default, and tests should pin down that the defaults mean what they say.

Today MainWindow::keepLoadedValuesInRange replaces a bad connectTo with 1, a bad source type index with FileTypeTable::findLoad("loomwave"), and a bad destination type index with 0. The settings-key table has its own defaults for these fields, so there are two sources of truth. I would rather have the window take its values from a default-constructed ProgramSettings, so "out of range" means "as if the key were missing". This avoids adding yet more lookups by name in the window, though it does mean the defaults themselves must name the right rows.

So tests should hold that intent. In the setting-overrides test, the default sourceTypeIndex's load row should have key "loomwave", and the default destinationTypeIndex's save row should display "Matlab ASCII single". In the device-type test, a default AppSettings should carry defaultDeviceType. That is the same row an out-of-table type falls back to, so a file with no type and a file with a bad one agree. The device test needs appsettings.h included.